Today every setup failure in the URL session code throws a plain std::runtime_error: libcurl init, the shared connection data, transfer handles, and certificate files or directories. Callers can't tell these apart from other runtime errors. They need a distinct, catchable failure type that names setup problems, and the documentation should say so.

In SessionShare, both curl_share_init returning null and any curl_share_setopt call that does not return CURLSHE_OK end in std::runtime_error with the message "The shared connection data could not be set up." The same generic type is thrown for the same kind of setup failure in EasyHandlePool, DirectoryAuthorities, ExtraCertificateAuthorities and libcurl's global init. TrustStore::read catches std::runtime_error from DirectoryAuthorities, so any runtime_error in that path makes read return false. I want a dedicated TransportSetupFailure type that carries the same messages. I'll throw it everywhere these setup failures are raised, narrow the catch in TrustStore to it, and update the header comments that promise std::runtime_error.

In SessionShare that means swapping the include for the new header and changing both throws. The messages stay the same. Whether TransportSetupFailure derives from std::runtime_error still needs a look, because that decides whether existing catches elsewhere keep working. A test should check that a failed share setup surfaces as TransportSetupFailure with its message intact. It should also check that TrustStore::read returns false when the directory lookup fails.